Two source files each carry their own private copy of a warning-dialog helper, and the copies have already drifted. One shows the message with an Ok button passed to the constructor. The other starts with no buttons and adds Ok afterwards, and it also gives the informative text a default. The editor dialog also reaches a box helper through the editor namespace. Warnings and confirmations should behave the same everywhere and be maintained in one place.

Right now this file and an analysis-side file each define `warn` in an anonymous namespace, and each builds a QMessageBox of type Warning. The two differ in small ways. This file's copy starts with NoButton, adds Ok afterwards, and defaults `informative` to empty. The other passes Ok to the constructor and has no default. `AppWindow::reject` also calls `editor::showBox(unsavedEntriesBox(), this)` to confirm throwing away unsaved entries. That ties a general confirm helper to the editor code. I plan to move both helpers into a shared "message_boxes.h", include it in both files, and drop the local `warn` definitions and the QMessageBox includes. I'm not making one file's copy public, because that would only spread the drift.

The shared `warn` needs to keep a default for `informative`, since callers here may pass three arguments. I still need to check each call site in both files and match the signatures. `showBox` has to be reachable without the `editor::` qualifier, so I need to check that the shared header declares it and what namespace it sits in. A test should pin down that `warn` shows a single Ok button with the given texts. It should also check that `reject` still closes only when the entries are unchanged or the user confirms.